The Win32 services test still pulls in the registry test-backend header even though it uses nothing from it. That header's scratch-registry and Wine-detection helpers are moving into the registry backend itself. The services test should build without it and stay self-contained.

The broadcast test registers a window class whose procedure is the file-scope `Listen`. `Listen` stores `wParam` in the global `received` for any message at or above 0xC000, then defers to `DefWindowProcA`. The only other tie to the registry tests is the include of "win32/win32_registry_backend.hpp". Nothing in this file needs it. Once the system registry backend sets up its own scratch keys and checks for `wine_get_version` itself, that header probably has no users left, so this include has to go. Whether other files still include the header needs a look before it is deleted.

While I am here I will put the window procedure inline as a captureless lambda on `cls.lpfnWndProc`. It is used nowhere else. Because the lambda captures nothing, it converts to the plain function pointer the class wants. It also has to stay captureless, so `received` remains a global. The lambda's calling convention only matters on 32-bit builds, so the compilers we build with need checking. The test must still show that the registered-message broadcast reaches a top-level window and carries its `wParam`.